The model selection chart window currently reaches shared state globally. Its print takes no office details, and print problems are reported outside any per-window notice channel. The window should work from an explicit session and notices object, as the other main windows now do. That makes its print carry the office and its messages go to a known place.

Today TZampModelSelectionChartForm is built with only a parent widget. PrintChart calls PrintModelSelectionChart with the printer, the rows of TabListBox1 and ChartInMetric, then hands the result to TellPrintResult with only "The chart". Nothing tells the print which office's details belong on the page, and the message about the outcome goes wherever TellPrintResult sends it by default. The main form, the graph form, the adjust dialog and the selection form are all moving to take a Session and Notices by reference. This window should match them rather than keep its own global path.

I'll add Session& and Notices& constructor parameters ahead of parent, drop explicit, and store them as references. PrintChart then passes session_.Office() and notices_. Whoever creates this form, probably the main form, must pass its own session and notices. The session must outlive the window. A test should check that a print carries the session's office and that its outcome reaches the given notices.